When an audio track's title goes into a converted file's name, a long name or a long title can push the name past the 255 bytes a Linux file name allows. The 60-character cut can also split an emoji in two. Output names should always be valid UTF-8, stay within that limit, and leave room for a numbered variant.

Today GetOutputFileName cleans the track label, simplifies it, and takes the first 60 QChars with left(60). Two problems follow. The count is in UTF-16 units, so a cut at 60 can land between a high and a low surrogate and leave a lone half, which is not valid UTF-8 once the name is encoded. Nothing looks at bytes either: a 200-byte input name plus 60 emoji goes well past 255. I keep the 60-character cap, stepping back one when the last kept unit is a high surrogate. Then I measure the bytes already used by the name, the " - " separator, the extension, and seven bytes reserved for a "_" plus six digits. The label gets whatever is left.

The byte cut belongs in the file-utility header, next to a kMaxFileNameBytes of 255. FileNameBytesPrefix walks the text and counts 1, 2 or 3 bytes per unit, or 4 for a surrogate pair. A lone surrogate counts 3, as its replacement. It stops before the character that would go over. A limit of zero or below gives an empty string, so the label is simply left out. Tests should cover an emoji label on a short name, cut whole at 29 after the "x". They should also cover 200-byte names with emoji and with CJK labels, which must fit yet use nearly all the room, and a 238-byte name where no label fits at all.